The inventory item-list export builds its CSV lines with its own copy of the row-and-field loop that the customer list export already uses. The two copies can drift apart. The item list should produce exactly the same lines through one shared piece of row-formatting logic.

Today itemListLines looks up the indexes of Type, Details, Number, Notes and Notes2 in the recordset. For each row it collects the display text of those fields, using an empty cell when a field is missing, and passes the cells to customers::csvLine. writeCustomerList does the same index lookup and row loop, but it writes each line to a PageFile instead of collecting them. I'll move that loop into a csvLines function in the customer export code that returns the lines. writeCustomerList will write the lines csvLines returns, and itemListLines becomes a single call to csvLines with the five field names. The header comments move with the function. This lets me drop the values.h and vector includes here.

Behaviour should not change. Row order is the same, a missing field still gives an empty cell, and the recordset does not move. For an empty recordset, itemListLines still gets an empty list, because the row-count guard stays only in writeCustomerList. A test should pin that empty result, plus a row with a missing field and the order of the five columns.